The reader's command tests keep more than one private copy of the same small helper. Each copy turns a list of command table rows into the list of their identifiers, in order. Both the registry test and the palette test define an identical ids() function in their anonymous namespaces. Every new test that checks command rows would copy it again, and the copies could drift apart. The wanted outcome is one shared way, kept with the other command-test support, to read off row identifiers. The existing assertions should stay as they are.

Right now the registry test has a local ids() in its anonymous namespace. It walks a std::vector of ReaderCommandSpec and appends rawValue(spec.id) for each row to a QStringList. The palette test has a copy of it that matches line for line. The registry test uses it to check the whole table order and the file, reading, annotation and other groups against space-split strings. The palette test uses it to check the results of matches() for blank queries, case-insensitive matches and the Chinese titles. Neither copy has anything specific to its own file.

The natural home is the shared test support header that already declares RecordingActions in folvan::test. Both tests already name RecordingActions from it with a using-declaration. I'll put an inline commandIds there, in folvan::test, with the same body. It needs an include of the registry header so ReaderCommandSpec and rawValue are visible, and it qualifies them with workspace::. It has to be inline because several test translation units include the header. I could instead move the helper into ReaderCommandRegistry itself. But it serves only tests, and a plain identifier list would widen the production interface for nothing. So the test support header is better.

In this file I'll drop the local ids(), add using folvan::test::commandIds, and rename the calls. The palette test gets the same treatment. The returned order is still the row order, so every expected list stays as it is, and no new test is needed. The existing assertions already pin the behaviour down. I do still need to check that no other test defines its own commandIds in folvan::test, and that the helper's vector parameter still fits what matches() and commands() return.